The folder loader defines its own 1000-photo limit and builds its own "too many files" text. This can drift from the limit the photo collection itself enforces. The cap and its message should have a single owner, the collection, and the loader and its tests should follow it.

Right now FolderLoader declares its own static kCapacity of 1000. In loadFile it compares m_sink.photoCount() against that value with >=. It also formats "You cannot load more than %1 files" itself before calling requestStop. The real cap belongs to the photo collection, which probably enforces the same limit and wording elsewhere. Keeping two copies invites a silent mismatch: one side could be changed and the other forgotten. So I'm dropping the loader's constant and pointing loadFile at CPhotoCollection::kCapacity and CPhotoCollection::kCapacityMessage. I'm not keeping FolderLoader::kCapacity as an alias. That would leave two names for one fact, and the loader's header is better off without the dependency.

The >= comparison stays as it is, so a collection already at capacity still gets one notice and no photos. The FullCollection test has to seed sink.startCount from CPhotoCollection::kCapacity and include that header. It should keep asserting that nothing is taken and that the notice appears only once. Any other code that uses FolderLoader::kCapacity still needs checking.